With the spectrum window open, the GUI thread wakes for the spectrum's picture updates and then wakes again for the decoder's fallback poll on a separate schedule. Wanted: when both run, the decoder drains when the spectrum updates rather than on a wake-up of its own. This cuts idle work on the GUI thread while the decoder keeps up as before.

Today TInVid polls on a 50 ms fallback timer, kDecoderFallbackMs. It drains what no arrival notice has drained and polls the receive side. The spectrum thread asks the GUI thread for a picture every 40 ms. The two schedules are unrelated, so the GUI thread is woken twice for what could be one hand-off. I'll make TSpec emit a signal when an update takes new samples, and have TInVid drain in that same wake-up and restart its timer. I'll raise the fallback to 100 ms and the spectrum pause to 50 ms. That way the fallback stays longer than the spectrum's pause and only fires when the spectrum is quiet: at rest, hidden, or on its idle pause.

The timer should be precise, because a coarse one that fires a little early would make the poll wait for the next tick. The new slot must do nothing while the timer is stopped, since then there is no receive side or the window is closing. The connection goes in ConnectWindows, and only when both windows exist. The test should wire the signal the same way, feed lines, and check that at each update the decoder's read position equals the spectrum's.